Decoding a TIFF-container image through the C++ wrapper into the 16-bit Bgr555 layout does not give the colours that the 24-bit and 32-bit decodes give. The same picture stored as JFIF decodes consistently in all three layouts. A caller should get matching pixels whatever container the image came in, with each 5-5-5 word holding the top five bits of each channel, just as the JFIF path does. The existing pixel-format test only exercises the default container, so this gap went unnoticed. It should cover TIFF as well.

The test PixelFormatsCarryTheSameColours compresses photo2_ with default options, so it runs in whatever the default container is, probably JFIF. It then decodes the result three times: as Bgr24, as Bgrx32 and as Bgr555. Every Bgrx32 pixel must start with the same three bytes as the Bgr24 pixel. Every little-endian 16-bit word must equal red>>3 shifted left by 10, OR green>>3 shifted left by 5, OR blue>>3. Finally it recompresses the 32-bit and 16-bit images and checks the PSNR against the 24-bit decode, at 38 and 30. Nothing here touches the TIFF path.

The cause of the TIFF problem is in how the library reads a TIFF file. The TIFF header states 8 bits per channel, and when the library reads that header again it takes the bit depth into the pixel format. So a request for 5-5-5 words is overridden, and the wrapper cannot ask the library for Bgr555 directly from a TIFF file. I see two ways round it. One is to change the library's header handling. That reaches into container parsing that other callers depend on. The other is to fix it in the wrapper. When the container is Tiff and the requested format is Bgr555, the wrapper's decompress decodes as Bgr24 and packs the words itself, using exactly the library's packing: the top five bits of each channel. I prefer the wrapper fix because it is local and leaves the library's reading of the file untouched. The packed result must then be labelled Bgr555, with the buffer sized two bytes per pixel.

Edge cases: gray and four-component images never reach this path. The wrapper already forces Gray8 or Four8 for one or four components, and rejects those formats for three-component images. So only colour images are affected. Bgrx32 from TIFF goes through the normal path, and the test should confirm it agrees byte for byte too. Byte order of the packed word must be little-endian to match what the test reads.

While working in the wrapper I also notice that AppVexParams is a packed record. Its pointer fields are not aligned on 64-bit targets, and the wrapper forms pointers into it. The library and other tests read those fields by value, so this is the same kind of issue. compress writes pixelModel and colorSpace through locals now, and fill_info reads the Huffman table pointers for one component at a time. This is not the colour bug itself, but the test exercises these paths, so they need to be sound.

For the test I wrap the body in a loop over Container::Jfif and Container::Tiff. I pass the container through CompressOptions and add a SCOPED_TRACE with the container, so a failure names which one broke. The same size assertions, per-pixel comparison and PSNR recompression checks run for both. The recompression calls can keep default options, since they only test that the 32-bit and 16-bit layouts are read correctly as input. Most importantly, the test pins down that a TIFF file decodes to Bgr555 with the library's exact bit packing.

The status-code array in EveryStatusCodeHasANameAndAMeaning only needs its column alignment redone, with no codes added or dropped. I'll let the formatter settle that rather than edit it by hand.